Two test harnesses (the benchmark runner and the one that drives the player into a level) each carry their own copy of the key-on-a-waiting-screen routine. Each also has its own identical sequence of keys from the title through the menus, story, get-ready and banded screens into level play. Any change to that route has to be made twice, and the copies could drift apart. One shared path is wanted.

Today the files holding the benchmark's run_one and the other harness's keys_title_to_level each define a screen_key that waits for key_awaited and then holds the key until screen_now() reaches the next screen. Both then run the same five steps: Enter on the title, Enter on START GAME, Enter on NORMAL, Space on the story, and Enter on get ready. After that comes a 30-tick wait and Space held on the banded screen until the screen is SCR_LEVEL and scene_is_in_level() is true. The only difference is that one harness passes in_level_play as the condition and the other passes an inline lambda, and both mean the same thing. I'll move screen_key and the whole route into this shared header, next to hold_key_until and hold_pad_button_until. Marking them inline lets several translation units include the header without clashing definitions.

The route starts with the title already showing and leaves out the settle waits that come before and after it. Those waits differ between the callers: run_one waits 70 ticks and measures, while the other waits 40 ticks. So they stay with each caller. Once the local screen_key copies are deleted, in_level_play is probably still used elsewhere in its file, and that needs a look. Both harnesses should still reach level play exactly as before.